Turning a clip into a GIF is slower than it should be, and nobody can tell where the time goes. Today every frame handed to the builder starts its own background thread to reduce colours and encode it, and that thread is thrown away once the frame is done. That per-frame start-up cost, and any per-thread set-up the encoding repeats, is paid on every frame. I want frames reduced in parallel with less overhead, memory still limited to a few frames in flight, and the time spent in each pipeline stage measurable, so that optimisation can target the real bottleneck.

Right now, when reduction runs ahead, `TSkGIF::AddFrame` wraps each frame in `std::async(std::launch::async, ...)`. The lambda quantizes the bitmap, imports the result into a scratch `TGIFImage` and runs `TGIFFrame::EncodeImageData` into `out.Encoded`. The futures wait in `FPending`, and once more than `clamp(hardware_concurrency, 1, 8)` are held, `AppendOldest` drains the oldest. So every frame pays for creating and joining a thread. If the LZW encoder keeps any per-thread state, which is probably why its string table gets rebuilt, that cost is paid again on every frame too.

I'll replace this with a small pool that lives as long as the builder: a nested `TReducer` that is declared in the header and defined in the source. It holds a mutex, a condition variable, a deque of `std::packaged_task<TReducedFrame()>` and a vector of threads. `Submit` takes the future from the task, queues the task and wakes one worker. I create the pool lazily on the first frame that takes the parallel path, sized as before with the clamp to 1..8, which also covers `hardware_concurrency` returning 0. A hand-rolled pool keeps the existing `FPending` deque of futures intact. Frames are still appended in the order they were added, because `AppendOldest` pops from the front no matter which worker finished first.

The in-flight bound changes meaning. Before, it counted the async tasks. Now the pool has a fixed number of workers, so I allow `Workers() + 1` pending. That keeps every worker busy while the caller decodes the next frame, and memory stays at a few frames.

Teardown needs care. A future from `std::async` blocks in its destructor, and the old destructor relied on that when it cleared `FPending`. A future from a `packaged_task` does not block. So `~TSkGIF` must reset `FReducer` first. Its destructor sets `FStop`, wakes all workers and joins them. A worker already running a task finishes it. Tasks still queued are destroyed unrun, which leaves their futures with broken promises. That is harmless, since `FPending.clear()` follows and nobody calls `get()` on them. `Run` checks `FStop` before looking at the queue, so queued work is deliberately skipped once the builder is going away.

For measurement I'll put scoped `TStageTimer`s from `graphics/stage_times.h` around each stage:
- decode in the media graph (both `DecodeAhead` and `Next`),
- pixel conversion in the frame converter and `GrabCurrentFrame`,
- crop and scale,
- the octree palette and dithering in `QuantizeBitmap`,
- LZW compression,
- writes to the frame store and `SaveToDisk`,
- the bookkeeping in between (`scratch.Add`, `FGIFImg->Add`, `Compact`), counted as "other".

Where a timer has to cover a constructor, as with `TDIBReader` in `QuantizeBitmap`, I build the object into a `std::optional` inside the timed block so it outlives the scope. Since reductions now run on workers, the timer probably has to accumulate safely across threads; that still needs a look. While I'm in `CropAndScale`, I'll make the output `pf24bit` instead of `pfDevice`, since the reduction reads 24-bit anyway. That should spare a 32-bit frame and a conversion per frame.

Tests should pin down several things:
- Frames come out in submission order even when reductions finish out of order.
- Output is byte-identical to the synchronous path.
- No more than `Workers() + 1` futures are pending at once.
- Destroying a builder with frames still queued neither hangs nor crashes.
- With one worker, frames are still appended and saved correctly.